The source-folder scan tests repeat themselves. One test sets up its own folder just to check that a single non-ASCII name is listed as written, using a hand-typed filter string. Another test adds an empty-folder success case to a test that is about a missing folder. The suite should keep the same guarantees with fewer, better-focused tests. Extension matching, case folding and names in any script should be pinned in one place, and the missing-folder test should cover only failure and leaving the list unchanged. This keeps the suite easier to read and maintain.

Today SelectsRegularFilesByTheirWholeExtensionInAnyCase fills a scratch folder with names that are meant to fool the filter: a directory called d.jpg, no extension, a trailing dot, double extensions and near-miss extensions. It then scans with filters built from BuildTypeFilter and checks the exact sorted lists. Separately, NonAsciiNamesAreListedAsWritten makes its own folder holding one file named "Ünïcødé 東京.BMP" and scans it with the literal filter ".bmp.dib.rle". That is a second, thinner copy of the same setup, and it skips the real filter builder. MissingFolderFailsAndKeepsTheListEmptyFolderSucceeds also checks that a successful scan of the empty scratch folder clears the list, which goes beyond what its name should promise.

I want to fold the non-ASCII name into the big test's file list and expect it in the BMP/PNG scan next to b.png, w.RLE and z.dib. That way it goes through BuildTypeFilter({0, kBmpPngBits}) along with the decoys. The expected order puts it last. It begins with a byte above anything in ASCII, so this only holds if the scan sorts by bytes, which the other expectations already suggest. The test gets renamed to say "any script". I also drop the empty-folder half of the missing-folder test and rename that test to match. The big test still ends by scanning with an empty filter and expecting success with an empty list. That covers a successful scan that clears the list, though not a scan of a truly empty folder.

There is one detail to check. The old test built the path from a u8 literal. In the shared list the name becomes a plain narrow literal joined onto the path. I need to check that narrow strings are turned into paths as UTF-8 on every platform the suite runs on. Otherwise the file on disk could be named differently from the string the test expects.

The other test files get the same kind of trimming, with duplicate checks removed and fixture members shared. Nothing outside tests needs to change. The merged test should pin the exact list for each filter, including the non-ASCII name with its original case.